Saving or loading a long survey needs much more memory than the measurements themselves. On save, the whole session file is first assembled in memory and only then written out. On load, the file's bytes and the slots built from them are held at the same time. On a device with little memory, a large survey can fail to save with "Insufficient memory" even though it fits comfortably as measurements. I want saving and loading to need little memory beyond the survey itself. Files must stay byte-for-byte the same, and the old file must survive a failed save.

Today `Survey::Save` calls `SessionImage()`, which returns the complete file as a vector. It then hands that vector to `WriteFileAtomically` and passes `image.size()` and `Crc32(image)` to `MarkLoaded`. So for a moment the grid or track slots and a full serialized copy coexist. The `bad_alloc` catch exists precisely because that copy can fail to allocate. `LoadSlots` has the matching problem on the way in. It expects every slot's bytes in one span, resizes `m_slots` with `SetCount`, which probably default-constructs the new slots, and then overwrites each one.

For saving, I'll have each survey kind produce its image in pieces through a writer callback rather than return a vector. Grid and track surveys fill a small buffer of about one piece plus one record, hand it off, and reuse it. `Save` then opens an atomic file object, writes each piece to the temporary, and accumulates size and a running CRC by chaining `Crc32(piece, crc)`. It commits only after every write has succeeded. If a write fails, the writer returns false and `Save` returns false. The temporary is discarded with the object, and the old file and the journal are untouched. The journal still goes only after `Commit`. I'll keep `SessionImage()` for callers that really want bytes in memory, built on the same writer with a reserve from a new size query. That way there is one serializer rather than two that could drift apart. `WriteFileAtomically` may need splitting into open, write and commit steps; I still have to check what already exists there.

For loading, the reader should be able to pull slots from the file a block at a time. So `LoadSlots` takes a `first` index and fills `count` slots starting there. Slots already present are overwritten in place. Growth goes through a constructor-callback on the slot container, so new slots are built directly from the file bytes. That container method probably needs adding. `SetPositions` in the track survey can use it too.

Edge cases for `LoadSlots`: `first` must lie in [0, Count()], since a gap would leave unset slots. `first + count` must not overflow `int`. The existing stride and length checks stay, now relative to `first`. A range that lies entirely within existing slots must not shrink the container.

Tests should pin down several things. First, a saved grid and a saved track file are byte-identical to `SessionImage()`, including for slot counts that straddle a piece boundary. Second, the size and CRC recorded by `MarkLoaded` equal the length and `Crc32` of the whole file. Third, a write failure partway through leaves the previous file and the journal intact. Fourth, `LoadSlots` called in consecutive chunks gives the same slots as a single call, and it rejects a negative or too-large `first` and an overflowing count.